Code 39 symbols printed in full ASCII mode come back with their raw shift pairs by default. For example, "Aa-1" reads as "A+A-1". Most users want the decoded text, so full ASCII should be on by default, and anyone who wants the printed characters can still switch it off. JSON output should also give the human-readable text under the bars.

Today `BarcodeOptions::code39FullAscii` defaults to false, so a full-ASCII Code 39 symbol reads as its raw pairs unless the caller opts in. The decoding rule itself is sound. It only applies when every pair in the symbol is valid, and otherwise leaves the characters as printed. Because of that, turning it on by default costs little: an ordinary Code 39 symbol with a stray "+" or "%" that doesn't form a valid pair keeps its text. I change the default and expand the doc comment to state both the fallback and what false means, rather than adding a separate mode.

Several other places have to change with the default. The CLI `--full-ascii` help currently says "off by default, as in the library and Python", so it needs rewording, and the Python binding probably needs a look too. The JSON export gains a "human" field: the Code 32 reading where there is one, otherwise the text. The options test should pin down that a default-constructed `BarcodeOptions` gives "Aa-1", that turning the option off gives "A+A-1", and that `minLength` counts the decoded four characters.